Exporting web server data writes a container file that holds the server settings' pass phrase and the members' passwords, yet it is created with the same ordinary permissions as any other file, so other accounts on the machine may be able to read it. Importing has the same problem for the restored settings and members lists. The exported container, and those two files when extracted, should be readable only by their owner. The other data files should keep their current behaviour.

Today `WriteContainer` builds its `AtomicFileWriter` from the container path alone. `ExtractToFolder` does the same for each target file. So everything the storage class writes gets the writer's default access. `ExportData` passes the whole list of data files through `SaveFiles`, including httpsettings.lst and httpmembers.lst, which carry the pass phrase and the passwords. `ImportData` then restores them the same way.

I want the access decided when the file is created, not adjusted after `Commit`. Fixing it afterwards would leave a moment where the renamed file sits with wide access. I still need to check that `AtomicFileWriter` accepts a `FileAccess` and applies it to its temporary file before the rename. Forcing owner-only access inside `TOzm_StorageFile` would be wrong, because the class is generic and the mime list or statistics have no reason to be restricted. So `SaveFiles` and `ExtractToFolder` each get a `FileAccess` parameter that defaults to `kShared`. Existing callers then keep their behaviour, and the header needs platform/files.h.

On the caller side, export always uses `kSecret`, since the container mixes everything. For import, `DataFile` gets a `secret` flag, and `DataFileNamed` returns the entry instead of just its name, so the flag can pick the access. When an existing file is replaced, the new file's access should win over the old one's. That probably holds because the writer renames a fresh file over it.

Tests should pin down three things. An exported container is owner-only. After import, settings and members are owner-only while the other data files stay shared. Calls without the argument behave as before.